Opening a large question folder today shows only the first 500 questions. The request's page size is capped at 500, and the analysis screen carries the notice "该目录题目较多，仅显示前 500 道". Anyone who practises from a folder of 501, 1000 or more questions silently loses the rest. A folder should open whole, whatever its size: the page size asked of the service should equal the folder's own count, every question should reach the analysis screen, and no notice about a limit should appear. The tests should describe this behaviour rather than the cap.

At present the folder page size is clamped. The data table for folderPageSize maps 501 to 500, and maps a huge service count of nine trillion to 500 as well. Negative counts come out as 1. When a folder's count goes past 500, the model also sets a notice message saying only the first 500 are shown. The cap is what drops the questions. The notice only admits it, so removing the notice without changing the page size would hide the loss instead of fixing it.

The change lifts the upper clamp. A count of 501 and the nine-trillion count now pass through unchanged, while the lower rows (-4 to 1, 25, 500) keep their existing expectations. The notice for large folders is removed with it. I could have raised the cap to a bigger fixed number, but that only moves the cliff, and the data rows show the service itself reports the count, so trusting it is simpler. Paging through several requests is the other route, but one page is what the model already asks for. The huge count is a real edge case: the conversion must stay 64-bit, and the value must go into the request body without overflow. Whether a real service copes with such a count still needs a look.

The test aFolderBeyondTheLimitSaysSo becomes aLargeFolderOpensWhole, with rows for 500, 501 and 1000. It builds that many questions and checks several things: the pageSize in the last request body equals the count, there is no error message, the screen is analysis, analysisQuestions has exactly count entries, and noticeMessage is empty. The count column becomes int, since it also sizes the question array.